When the window stops loading its page, its message promises something about the scan's review. At start-up, before any scan could have been made, that promise is false. The message also uses different words from the page for the same event (German, Chinese). Users should see only what is true, in the words the page already uses.

Today `show_stopped` always sets the body label to `texts.body`, whatever has happened. That text promises the review of a scan. Once the page has loaded, a scan and its review can exist, so the promise may hold then. It cannot hold if the page never loaded. So I keep `body` for that case and add a second text per language, `body_before_load`, that names no scan. I choose between them with `f.watch.ever_loaded()`. Dropping the promise everywhere would throw away a true, useful statement, so I don't do that. `PageWatch` must count a load only when it really finishes. A `page_loaded` that arrives after its process has gone is not a load.

The language texts need a review for vocabulary too. German should say the window "abgestürzt", as the page does. Chinese should address the user as 你, not 您, in both bodies. The test loops over en, fr, es, de, ja and zh with each page's word for a scan. It checks that `body` contains that word and that `body_before_load` does not. It also pins the German title and the absence of 您 in both Chinese bodies.